Text output from show, and the old and new values printed by set, escape control characters and bytes that are not UTF-8 as \xNN but leave backslashes alone. A value that really contains the characters "\x41" therefore looks the same as an escaped byte. CSV output has the opposite problem: it writes values raw, so control characters go straight to the terminal, and nothing checks for values that CSV cannot carry. Text output should be unambiguous. CSV should keep values exact in files and pipes, be readable on a terminal, and refuse NUL-containing values. The help text should describe all of this.

Today show has three branches. JSON goes through engine::textToJson. CSV uses a local csvField that wraps a field in quotes when it holds a comma, a double quote, CR or LF, doubles any quotes, and otherwise passes the bytes through untouched. Text output calls engine::printable on the path and on each property. shown() in the set path does the same for old and new values. printable turns control characters and non-UTF-8 bytes into \xNN, and C1 controls into \u0080 to \u009F, but it leaves a backslash as it is. That is why a real backslash sequence in a value can't be told apart from an escape. CSV output never escapes anything, so a value with escape sequences can act on the terminal when a user runs CSV interactively.

For text output the fix is to escape the backslash itself as \\ so every backslash in the output starts an escape. I want this to be a choice passed to printable, an engine::Backslash::Escaped argument, and not a change to printable's default. printable probably has other callers, such as error messages and "FILE: reason" lines, and those need a separate look before I change their behaviour. Every text-output call here, the path, each property, and shown(), gets the escaped form.

For CSV I don't want a single fixed behaviour. In a file or pipe the point of CSV is to carry values exactly, so quoting is the only transformation. On a terminal, escaping the way text output does is more useful. I pick the mode once in show using isatty on STDOUT_FILENO, which needs <unistd.h>. The quoting logic then moves into the engine as csvField, taking that mode and, for properties, the property name. The name is probably there so the engine can say which value failed. A NUL inside a value is one thing CSV consumers can't be expected to handle, so csvField should report it instead of writing it. I expect that to surface through perFile as a per-file error, but that needs checking in the engine.

Because a field can now fail, the row can't be streamed field by field the way it is now. I build the whole line in a string and write it with the trailing CRLF only once every field has succeeded. That way a NUL in a later property doesn't leave a half-written row in the output. The path itself goes through csvField too, in the same mode. The header row is unchanged.

The help text also needs updating. It should say that text output shows a backslash as \\, that CSV is exact into a file or pipe and escaped on a terminal, and that a file with a NUL value is reported. Tests should cover several cases. A value containing a literal backslash sequence should print doubled in show and in set's messages. Piped CSV should round-trip control characters and non-UTF-8 bytes exactly, with correct quoting. CSV on a pseudo-terminal should come out escaped. A NUL-bearing value should produce an error for that file, leave no partial row, and let the run continue with the next file.